The code's layout drifts between files. Some wrap near 100 columns while others run longer. Short one-statement functions are written over four lines in some places and on one line in others. The preprocessor directives nested inside #if are not indented. Trailing comments sit one or two spaces away from the code. We want one consistent formatting style across the whole project, applied everywhere, so that reviews show real changes rather than reflow noise. This is a layout-only change: behaviour, names and comments stay exactly as they are.

This fuzz harness for the compare-file scanner wraps its lines at about 100 columns. The body of mostRowsIn spans four lines. The return in lineFeedsWhereRowsFit breaks after std::count. The FUZZ_REQUIRE checks on table->count and on the memcmp of headTable->entries against table->entries are split as well. Several of the other sources follow the same narrow style, so they show the same breaks. The rest of the project is apparently meant to follow a wider, uniform layout, and the mix between files is the problem. It looks like about 120 columns, though the continuation backslashes on the FUZZ_REQUIRE macro still sit near column 94, in the narrow style.

I'm reformatting the whole tree in one pass rather than hand-editing just this file. Fixing files one at a time would leave the mix in place. Under the new layout, short functions collapse onto one line and expressions that now fit are joined. Nested #define lines get indented after the hash. Trailing comments get a single space before //. Short template headers join the declaration. Nothing in the logic moves. mostRowsIn keeps its check of length against 23 and its division by 8. lineFeedsWhereRowsFit still counts line feeds in the first length minus 22 bytes. Every FUZZ_REQUIRE keeps its exact condition. The comment above these helpers keeps its wording, even where it goes stale in other respects.

I have to be careful that the reflow only touches whitespace. The FUZZ_REQUIRE macro stringifies its condition with #condition, but the preprocessor turns each run of whitespace in that text into a single space. So a reported failure message keeps the same condition text, though its line number may differ, even though the check itself does not change. To check the result, I'd rebuild all fuzz targets and replay their existing corpora, expecting identical outcomes. I'd also confirm that a whitespace-insensitive comparison of the tree finds no differences.